Dragging a borderless window by its own area, so that the window follows the pointer, does not work on Wayland: the program cannot place windows there, and the only way is the compositor's own interactive move. On X11, the pointer position taken from queued events is stale after the window moves, so such a drag drifts. Windows should drag correctly on both.

Today the Window class offers only event-derived pointer state (pointerX/pointerY), capturePointer, and a press hook that sees presses first. A drag done in the program itself depends on setPosition actually moving the window, and on knowing where the pointer is. On Wayland, setPosition does nothing, because only the compositor moves windows. On X11, events queued before the window last moved report positions relative to the old placement, and SDL's global position is a cache that may not have been refreshed. So I add pointerFromSystem, which asks the X server directly through a detail::queryPointer in the system code. It uses XQueryPointer on the X11 window and returns false when the window is not an X11 one or the pointer is on another screen.

For Wayland, I add canPlaceItself, which is false when the SDL video driver is "wayland". I also add setMoveArea, which there installs an SDL hit test. That hit test marks the region draggable, so the compositor runs the move and no control sees those presses. Elsewhere the callback is stored but never asked, which keeps the press hook path unchanged. Passing an empty function clears the hit test. Callers that drag windows still need a look so they branch on canPlaceItself. Tests should pin down that canPlaceItself tracks the driver name and that pointerFromSystem returns false when there is no X11 window.